The JSON serialization rule, where text that is not valid UTF-8 shows as U+FFFD instead of aborting output, is written out separately in the CLI writers, the HTTP response helper and the compare view's diff endpoint. It should live in one place so every JSON output path behaves the same and cannot quietly drift apart.

In the JSON output file, a helper named `dump` sits in an anonymous namespace. It calls `value.dump(indent, ' ', false, error_handler_t::replace)`, and `write_json`, `write_json_line` and `JsonArrayWriter::add` all use it. `send_json` repeats that same `dump(-1, ' ', false, replace)` call inline, with its own comment about U+FFFD, and `get_diff` does the same for the cached diff body. The policy is identical in all three places but only one copy is shared. Another caller could easily forget `replace` and throw on bad UTF-8 halfway through a response.

I'll take the helper out of the anonymous namespace and rename it `dump_json`, since a bare `dump` in `ostrel_dat::cli` reads too vaguely once it is public. I'll declare it in the header with `indent = -1` as the default and move the UTF-8 comment there. `write_json_line` can then rely on the default. The HTTP helper includes the header and calls `dump_json(body)`, and `get_diff` wraps `diff_json(...)` the same way. A test should check that a string with invalid UTF-8 comes out as U+FFFD through both the CLI and HTTP paths, and that the one-line and indented forms stay unchanged.